A reader of the spreadsheets we write displays format ids 0–49 with its own built-in formats. If our format list gives a built-in text the wrong id, or stores text under an id the reader treats as something else, cells show up in a different format than intended. Today nothing checks that the built-in table matches the published numbering. I want the list to give each standard built-in text its published id, to keep the unassigned ids in that range empty, and to write no record for built-ins, so files display exactly as intended.

The format record list already reserves a built-in range below the user ids. The existing fixture test checks a few cases: the culture's short date "m/d/yyyy" maps to 14, a stored text gives back its own record's id, and the count is 167. Nothing checks that the whole built-in table matches the published numbering in both directions. A wrong entry there goes unnoticed by us and only shows up as a wrong display in the reader. I still need to compare the table in the list's source against the published list and fix any id or text that differs. That is the real change. The test is there to pin it down.

I'll write a plain TEST with a default-constructed TFormatRecordList rather than a fixture test, so it depends only on the built-in table. For each published pair it checks both directions: Format(id) returns the text, and AddFormat(text) returns the id. That catches a text stored under the wrong id, and it also catches a lookup that finds a different id first. Then it scans every id below BuiltInCount and requires all of them to be empty except the listed ones. I leave out 14 and 22 because their texts depend on the culture (short date, and probably date-time), and 14 is already covered elsewhere. The scan fails if anything is filled in for the currency ids or the gaps in the 20s, 30s and 40s.

There are two edge cases. First, AddFormat(u"") should return 0, the general format, and not create a record. Second, after all those AddFormat calls, Get_IsEmpty must still be true, because a built-in text must never produce a stored record. One text literal needs care: "# ??/??" contains "??/", which older compilers read as a trigraph for backslash. I'll escape the question marks so the literal stays as written. I'll use std::size for the count, which needs the <iterator> include, and std::pair, which needs <utility>.